The ALSA output layer now keeps a finished sound going with 16-bit silence until the device has played past its end. Test captures therefore end in trailing zero samples that no caller sent. Both the captured bytes and the sample count should leave that padding out, so that tests compare only the sound actually played.

Today readRaw returns the capture file exactly as ALSA wrote it. size takes std::filesystem::file_size and halves it, giving 0 on an error. Once the output layer appends silence after each sound, both of them count frames that the sender never queued, so exact comparisons in tests would fail. I strip trailing 16-bit zero pairs in readRaw. I then make size derive from readRaw().size() / 2 rather than the file size, so the two cannot disagree; read probably builds on readRaw too and needs a look.

The catch is that a widened sample 128 is a 16-bit zero. A genuine 128 at the very end of a sound is indistinguishable from the padding and gets trimmed. There is no way to tell them apart from the bytes alone, so I document this in the header comment instead of hiding it. A missing file still yields an empty vector and thus a size of 0. Tests should check that trailing silence is dropped while zeros in the middle stay, and that size matches read's length.